A DICOM file whose sequence or item delimiter carries a nonzero length is accepted by our pre-check today. GDCM treats that length as a value size and allocates it, up to gigabytes, before it notices the file is too short. Such files should be refused, with a message that names the delimiter and the byte count it announces.

When the element walker reaches the tag it was asked to stop at, it returns pos + 8 and assumes the delimiter length is zero, as the old comment says. The item loop does the same, and so does the fragment loop when it meets kSequenceEnd. None of them checks the four length bytes against zero. If those bytes say 0x40000000, we pass the file and GDCM then allocates 1 GiB. I want one helper, CheckDelimiterLength, called at each of the three places that accept a delimiter. It should fail through FailAt with the delimiter's TagText and the announced length. Returning an error is better than quietly skipping the bytes, because the downstream reader will still trust the length.

The fragment case in the RLE test is the easiest to build. I take the last FE FF DD E0 in a real RLE file and overwrite the four bytes after it with 00 00 00 40. Read little-endian, that is 1073741824. The test expects the failure to mention "delimiter (FFFE,E0DD) announces 1073741824 bytes".